Every lane width's kernel set currently builds its own channel strip kernel. Only the eight-lane one is worth using: measured per-strip costs at four and sixteen lanes are no better, and those kernels just make the program bigger. The wanted outcome is that only the eight-lane set carries strip kernels. Callers, tests and benchmarks should find the strip kernels by whether a set has them, not by assuming a lane count.

Today every width fills the strip slot of its kernel table with channelStripLanes<Lanes>. The mixing code then picks the set whose lanes equal its own stripLanes constant of eight. The test and the benchmark run the strip kernel on every supported path. Since one lane width is the only useful one, I want the decision about widths made in one place, next to the kernels. I'll add a constexpr helper that returns channelStripLanes for the eight-lane width and nullptr for the rest, so the other instantiations are never referenced and drop out of the binary. The measurement note moves there as well. The unused cmath include can go.

Callers must now treat a null channelStrips as meaning no strip kernel. stripKernels should find its set by that non-null pointer, and renderStripLanes should take the lane count from kernels->lanes rather than from a constant. minimumStrips stays at six. The benchmark should skip paths without strips, and the test should skip them as well. The test should then check that exactly one path has strips whenever AVX2 is supported, so the eight-lane kernel is still exercised.